A test folder is served from public/, but the only way to listen today is through the webMUSHRA or BeaqleJS configs that each run writes. We want every run that adds or replaces a song to also leave a ready-to-serve listening page of the folder's own under public/. Its results go to an address given with --results-url, and it can run ABX trials per condition with --abx. Both choices should be remembered for the folder, so later runs keep them unless they are given again. The page must never be seen half-written, and a failed run must leave nothing behind.

commit_song works in two phases. Under the lock it reads the folder's contents, applies the settings the run supplies (mushra_pages, path_prefix), writes every shared text to a temporary name, and on any failure calls drop_staged to remove the temporaries and its own songs folder. Only once everything is written does it do the renames, so the folder changes all at once. Nothing in that flow produces a listening page, and folder_settings has nowhere to keep a results address or an ABX trial count.

song_change gets two optional fields, results_url and abx_trials. commit_song copies them into contents.settings the same way it already does for mushra_pages and path_prefix, so a value given on this run replaces the stored one and an absent value keeps it. The settings JSON writes results_url only when it is non-empty and abx only when it is above zero. On reading, it rejects an abx value below zero or above MAX_ABX_TRIALS. Writing the page from the merged contents, rather than from the command line, means the page covers every song in the folder and the folder id.

The page is a folder rather than a single text, so the per-file temporary scheme does not fit it. I build it whole in a unique folder named ".new-listen-" under the test folder itself, outside public/, so a server never sees a partial page. That staging folder joins drop_staged, which then removes it with remove_all, and I clear the name when the folder cannot be made, so cleanup never touches an unrelated path. A directory rename cannot replace a non-empty directory. During the rename phase I therefore move any existing page aside first: I reserve a unique ".old-listen-" name, remove the empty folder I just made there, rename the old page onto that name, rename the new page into place, and only then remove the old one. The page swap comes after the shared files, like the rest of the renames. A failure there reports "cannot replace", just as a failed file rename does now.

The callers have to change too: run passes options.results_url and options.abx_trials and mentions public/listen/ in its summary line, the tests fill the two new fields as empty, and the folder layout comment lists the new folder. Tests should check several things. The page exists after a first add and is replaced on a second. No ".new-listen-" or ".old-listen-" folder is left behind after success or after a failure before the renames. results_url and abx survive a run that omits them. An out-of-range abx in the folder record is refused.